The embedded-graph denoising test is too lenient. It passes as long as the RMS error and the 2-pixel border error each fall below 80% of their noisy values, so a denoiser that does much less than it should still passes. The bar should be raised so the test catches a real loss of quality. The test's log checks should also cover only the denoiser's start-up messages. Its own per-size summary of before/after figures should then show in the test output instead of being caught together with the load messages.

Right now embeddedGraphDenoises creates a testsupport::LogCapture and then a NetworkDenoiser on the stack, and the capture lives for the whole test body. It checks the one AVX2 support line and that no "error: " text appears. Then it runs the scene and ring comparisons and prints the rms and border figures with qInfo while the capture is probably still active. The final checks accept after < 0.8 * before and ringAfter < 0.8 * ringBefore. The graph-encoding side is also changing, and float-field emission is dropped there, so this is a good time to demand a clearly stronger effect.

I want the capture to wrap only construction. The log assertions are about what loading prints. Anything logged later, including our own summary, should not be swallowed or counted. The denoiser still has to outlive that inner scope. So I construct it through std::make_unique into a std::unique_ptr declared outside, then bind a NetworkDenoiser reference to it for the rest of the test. That avoids depending on whether the class can be moved or copied, which I would otherwise need to check. I also move the isLoaded check after the scope so it runs on the object that is actually used.

The thresholds become 0.6 for both the overall RMS and the 2-pixel border ring. The border matters on its own because edge handling is where a network denoiser usually falls short. The count of exactly one support message still pins down that loading reports the AVX2 state once, and it stays tied to hasAvx2(). Every rows/cols/sigma row in the data table has to meet the tighter bound, so the smallest and noisiest cases are the ones to watch.